The family-name check on the project tree does not catch a folder under tests/profiles/ that matches no device family, so a misnamed or orphaned test folder slips through. It should be reported, with shared/ and harness/ allowed. The doc should also say that names inside files go unchecked.

Today check_family_names takes each folder of lib/profiles/ other than shared/ as a family. For each family it checks that the family's files and the files directly in tests/profiles/<family>/ are named <family>.* or <family>_*, and that the face is <family>/<family>.h. It also checks that a replies fuzz target starts with a family name. It starts from the families, so it never looks at a folder of tests/profiles/ whose name is no family. A typo or a leftover folder there passes without notice. The fix is to walk tests/profiles/ as well and report every folder that is not shared/, not harness/, and not the name of a family.

The two exempt names are shared test code and the test harness. They need a fixed exemption, because treating them as families would demand shared.* file names inside them, which they probably don't follow. The doc comment should also say plainly that class and namespace names inside the files are not checked, so nobody expects that from this check. The implementation needs the new walk, and it should handle a missing tests/profiles/ folder without failing. Tests should cover three cases: a stray folder under tests/profiles/ gives one breach line, shared/ and harness/ give none, and a folder named after a family gives none.